The connection text for a catalogue file is built by hand in several places: the compaction tool, the bench catalogue builder and a sample program. These copies drift. Some leave out the provider or the "Persist Security Info" part. Every place should open a catalogue file with the same, complete connection text, so a format change only has to be made once.

Right now BuildConnectionString takes the executable's folder, appends kCatalogFileName and wraps the result in the provider, password and "Persist Security Info=False" parts. That only serves the catalogue beside the executable. Callers that open a catalogue at an arbitrary path, such as the maintenance code's ConnectionText, the bench helper and the sample main, re-assemble the string themselves. Each copy differs slightly from the canonical one. I'll split out a ConnectionStringFor(file) that takes a full file path and produces the whole text. BuildConnectionString stays a thin wrapper that passes folder plus kCatalogFileName, so its existing callers keep getting the same string.

I'll declare the new function in the header and switch the hand-built callers to it. In the same pass I'm moving the compaction helpers into the catalog statements code. A test should check that ConnectionStringFor(path) contains the expected "Data Source=" value, and that BuildConnectionString(folder) equals ConnectionStringFor(folder + kCatalogFileName). ConnectionStringValue should then read the Data Source back correctly.